The Status enumerators are spelled Success, BadParameter, Failure and so on. That breaks the project's k-prefixed constant naming, which DosError, Refusal and WalkStep already use. Every Status value should follow the same kCamelCase convention so the codebase reads consistently.

In this file, PruneDirectories compares the result of EnterDirectory against Status::Success. CleanupBriefcaseTree returns Status::BadParameter when the handle is invalid or when the current directory could not be saved. Otherwise it returns the status of re-entering the saved directory. Everywhere else the project uses k-prefixed enumerators, such as platform::DosError::kNone, Refusal::kPathTooLong and WalkStep::kGoOn. Status is the odd one out. I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings for the same value and keep the inconsistency alive.

Renaming an enumerator breaks every use site, so the change has to sweep the whole project. That covers EnterDirectory, DeleteDirectory, MakeDirectoryPath, the directory walkers, the status comparison code, the export wrappers and the StatusName switch. The switch keeps its printed strings, such as "Success" and "BadParameter", so any output or logs stay the same. Behaviour here should not change at all. The build is the main check. A test could still pin down that CleanupBriefcaseTree returns kBadParameter for an invalid handle, and that StatusName still yields the old strings.